Case-insensitive name matching, name quoting and upper-casing are currently scattered across the engine. There is an MDX-specific SameName helper, a separate QuoteName in the model layer, and hand-rolled character loops that upper-case strings or escape brackets in place. This text handling should live in one shared place that every caller uses, so the rules stay the same everywhere and no caller keeps its own copy.

Right now the member, level and property functions match a level name given as a string to LEVELS with mdx::SameName. The property lookup in the same code upper-cases the requested property name with an inline loop that shifts only 'a' through 'z'. Elsewhere, Identifier::UniqueName escapes ']' by doubling it inside a loop of its own, and cube lookups quote names with the model layer's QuoteName. It is all generic text handling, yet it lives under the mdx and model directories, so lower-level code has to depend on the parser headers just to compare two names. I am moving these helpers into base, as SameTextIgnoringCase, UpperCase and QuoteName, and switching every caller over. In this file that means the level lookup and the property upper-casing, and the include changes from same_name.h to base/text.h.

The important thing is that behaviour stays exactly the same. base::UpperCase has to touch only ASCII lowercase letters, just as the loop does, so the MEMBER_ prefix strip and the CAPTION comparison still see the same text. SameTextIgnoringCase has to agree with SameName. QuoteName has to keep doubling ']'. Tests should pin down mixed-case level names, lowercase "member_caption", a name containing ']', and a non-ASCII byte passing through unchanged.